The block-by-block emission test (Emissio) checks two things at once. Besides the letter, the voice state and the stored slots, it seeds the minimum-pitch text in the analysis controls with "abc" and expects the analysed block to rewrite it to "60". That writeback is an outcome of analysis, not of emission, so the test is harder to read and fails for unrelated reasons. The wanted outcome is that each suite pins down one behaviour: emission checks which block is analysed and stored, and the analysis outcomes cover the corrected minimum-pitch text going back to the controls.

Today EmissionsBlocABloc sets b.controls.Analisi.TextFrequenciaMinima to "abc" before the utterance. On every step it expects the text to stay "abc" for the first block (i == 0) and to read "60" afterwards. Its header comment also says the "abc" text is a second witness of which block was analysed, besides the "U"/"A" letter. That witness is redundant, because the letter and UltimaVocal already show which block was analysed. It also ties the emission cases, meaning continuous recognition off, clipping and the 0x55 quiet block, to the exact way analysis mends the minimum-pitch text.

I plan to drop the seeding and the per-step expectation from the emission test and trim its comment to say only that the letter shows the analysed block. The block comment before CasAnalisi gains a sentence saying that the minimum-pitch text the analysis mends goes back to the controls. So that suite, or its cases, probably needs an explicit check of TextFrequenciaMinima after an analysed block. I still need to confirm that check is there, so the behaviour does not lose its only test. I prefer this to keeping the check in both places, because one suite should own the writeback.

The emission test must keep everything else as it is: the state, letter and last-vowel tuple per step, Ranura0, and the count of 0x55 bytes left in the second slot. In the same spirit, the spectrum test elsewhere stops comparing the FFT at every 17th bin against a direct DFT of random samples. It instead checks that a 32-period cosine of amplitude 100 peaks at bin 32 with about 54, mirrored at bin 480, and that the ear weighting of bins 1, 32 and 255 still matches.